The database file name "_data\\991106EB51" is spelled out again and again across the test files, along with its "backup" and ".tmp" variants. This duplication makes the tests noisy and fragile if the name changes. Tests should refer to one shared definition, with comments and assertions kept concise.

In this collection test file I define kDatabase locally as "_data\\991106EB51" and build kBackup from it. Other test files repeat the literal, either as the plain name or as "_data\\991106EB51backup" and "_data\\991106EB51.tmp". Those files are switching to a kDatabase they get from elsewhere, probably the shared test support header. If I keep my local definition next to that one, it will likely clash or shadow it. So I drop it and let kBackup build on the shared constant. I keep kBackup itself because this file uses it, and it still equals the database name plus "backup". It is worth checking that the shared header is included here and that the name it defines matches exactly.

I also tighten the comment on saveRewriteAndRemove. The old wording said only a removal keeps the old file as backup. The new wording says a rewrite keeps a backup as well as a removal, and the first save still makes none. Before rewording it, I should confirm that the test really asserts the backup after the rewrite.